Several source and test files have lines longer than the project's column limit. Examples are the stub tool test case for "comply" and the tool registry rows. These lines break the formatter check and are hard to read side by side. They should be rewrapped to fit, with no change in behaviour or strings.

In the parameterised stub test, the "comply" case passes its expected output as one long literal: the Kestrin banner line, a newline, then "Automated compliance scanning and evidence collection", then a newline. That single line goes past the column limit the formatter applies. The other StubCase entries fit. I can split the literal after "evidence " into two adjacent string literals. C++ concatenates adjacent literals at compile time, so the text the test compares against stays byte-for-byte identical. The trailing space must stay on one of the two pieces, or the expected output loses a character.

The same formatting pass probably touches other files, such as the tool registry rows, the dashboard sync tests and the migration plan code. There I wrap arguments and reorder includes, again without changing meaning. No new test is needed. The existing stub test should still pass unchanged, which confirms the expected string is intact.